The window logic keeps its switch states in what the player sees: the captions of the audio and music switches, the caption of the rules/leaderboards button, and the colour of the exit button. Those literal strings and colour tests are repeated across the layout builder, the click handler and the end-of-game code. The list of start-screen elements a game hides and the end of a game shows again is also written out by hand. Element ids start at zero, so an id the layout never sets probably points at a real element instead of failing visibly. One definition of each is wanted.

Right now `sound_on` and `music_on` compare the captions of `lblScritteVarie[0]` and `[1]` against the literals "Audio: Sì" and "Musiche: Sì". `ImgClick_Click` spells those strings again when it flips the switches. It decides which panel is up by checking whether `lblScritteVarie[2]` reads "Classifiche", and it tests the exit state by comparing the back colour of `lblScritteVarie[3]` with `colors::kBlue`. The layout builder writes the same captions as initial text, and `end_game` writes "Regole" again. A typo in any one of these copies would quietly break a switch, because the comparison would just come out false.

I will name the six captions once in the window header, next to `ElementIds`, and make every site use them. Storing state as booleans would be the other way, and the code already hints at it. I won't do that, because the captions are what the settings file and the player see, so the caption stays the source of truth and the constants only stop the spellings from drifting. On top of them I add two queries next to `sound_on` and `music_on`: `rules_shown` and `exit_button_down`. `rules_shown` has to keep the current semantics exactly. The old test was "caption is not Classifiche", so any caption other than the one that brings the leaderboards back counts as leaderboards shown. In the click handler the exit button's two looks (red plus "R" card back, blue plus "B") become one small setter, so the colour and the picture can't get out of step.

`end_game` shows the start screen by listing `lblScritteVarie[0..3]`, every `ShpIniziale` and `ImgIniziale`, `lblScritteVarie[8]` and `ImgClick[1..4]`. Starting a game presumably hides the same set, so I'll put that set behind one function, `start_screen_elements`, and have `end_game` loop over it. Its order and contents must match the old loops. `ImgClick[0]` is the unused first slot of a 1-based array and must stay out.

`ids{}` value-initialises every id to 0, and 0 is probably the first element the builder creates. An id the layout forgets to set would therefore edit some unrelated element without any error. I'll give every member a default of `kNoElement` (-1), filling the arrays through a small constexpr helper, and drop the braces in `Window`. The unused slot 0 of the 1-based arrays keeps -1 as well. I need to check whether anything iterates a whole array including that slot, the way the new handler loop over `lblEsci` does. `lblEsci` has two entries and both are real, so that loop is fine.

While I'm in the start-up code: `place_elements` in `Form_Load` moves elements to the design positions that `build_window_elements` already passes in. For the switch captions the coordinates match. I still need to confirm the same holds for the frames, cards and corner pieces before I delete it. The click handlers belong where the elements are built, so the cards, the four side buttons, the exit answers and the name box get their handler kinds in `build_design_layout`.

Tests should pin down a few things. A default `ElementIds` holds -1 everywhere. After the layout is built, `start_screen_elements` returns 21 ids, none of them `kNoElement`, in the old order. Flipping each sound switch twice round-trips through the constants. Pressing button 3 toggles `rules_shown` and the matching panel. Pressing button 4 toggles `exit_button_down` together with the card-back picture. After a game ends, the rules button reads "Regole" again and every start-screen element is visible.